The program folder's checker misjudges question files written in UTF-8 with a byte-order mark. It reads them as Windows-1252. A Greek lesson imported this way then gets reported for its encoding and for control characters that only exist because the bytes are misread. Files with the mark should be read as UTF-8, the way they were written. On the imported lessons the checker should then report only warnings that a teacher can judge, and never errors.

Today the test of the imported lessons allows the Greek lesson two extra findings beyond the judgement set: utf8-unencodable and control-character. It also insists that the Greek set is non-empty. Both follow from the checker reading a marked UTF-8 file as Windows-1252. The mark makes it flag the encoding, and the misread multi-byte characters show up as control characters. The other tests now expect a marked file that is valid UTF-8, including Greek, to draw no encoding finding at all. So the Greek lesson should be held to exactly the same set as the Spanish one.

The Spanish lessons also bring findings that the test did not list before: answer-too-wide, and bar-without-several-answers, which appears when there is no correccion.txt. Both are for the teacher to judge, so I add them to the judgement set that both languages share. I drop the non-emptiness check on greek because the lesson may now legitimately draw nothing. I also stop merging the set of names with extra tolerated ones.

Checking names alone would not show that the Greek file is read cleanly. A mistake could still surface as a finding whose name happens to be in the set but at the wrong weight. So the test walks every finding under Preguntas/Ζώα/ and checks that its severity is check::Severity::Warning. That pins down the claim that the lesson gets warnings alone. I rewrite the comment above the test to match: it now says the checker gives warnings only and that the marked Greek lesson is read as it was written.